The edit field treats a character past U+FFFF, such as an emoji, as two unrelated UTF-16 units. Typing, pasting, deleting, cursor moves, word selection and the character and pixel limits can leave half of one in the text. A stored name can then end in a broken character. Such characters should always be kept or dropped whole.

The header comment says only word characters are typed, that pasted ones go in when the font draws them, and that control characters never enter the text. It says nothing about surrogate pairs. The implementation works unit by unit. CutToLimits resizes the text to maxChars units and pops single units until the width fits, so either limit can cut between a high and a low half. CharIndexAt, the word selection and PastableText all step one unit at a time in the same way. I will add a private CharBoundary(pos, forward) that moves a position off the middle of a pair, toward its end going forward and its start going back, and use it in word selection. For typing, a high half waits in mTypedHighHalf until its low half comes. The two then go through HandleKey together, with mTypedLowHalf holding the second. A lone half is dropped.

The limits keep counting units rather than characters. That matches the name field, where an emoji takes two of its 8 units. Paste should check the font and the listener for both halves. Tests need to cover several things. Left and right arrows step over the pair. Backspace and Delete remove it whole, and undo brings it back. Stray halves are ignored. Both maxChars and maxPixels drop the character whole, with the cursor staying within the text.